Pressing Escape in the scrollbar CSS window does nothing. Its close button ("關閉") has to be clicked with the mouse. Like the other dialogs and tool windows in the app, this window should close, or cancel, when the user presses Escape. That gives keyboard users a consistent way out.

Right now TFormScrollbarCSS builds two tool buttons in its constructor. SpeedButton2 carries the close glyph and the "關閉" label, and it is connected to SpeedButton2Click. Nothing maps the Escape key to that action. These are QToolButtons in a custom-bordered window, not a QDialog with a reject button, so Qt's built-in Escape handling probably never reaches them. I could override keyPressEvent in this one form. But the same gap exists in the about box, the input box, the tips window and several tool forms. I'd rather route all of them through one shared helper, CancelOnEscape(window, button), in platform/EscapeKey.h, and call it right after the close button's clicked signal is connected.

Triggering the existing button keeps the cancel path identical to a mouse click, so SpeedButton2Click runs exactly as before. SpeedButton1 and its handler are left as they are. A test should show that pressing Escape with focus anywhere in the window fires SpeedButton2's click exactly once. It should also check that the helper doesn't take Escape away from child widgets such as the QPlainTextEdit in a way that breaks them. How the helper scopes its shortcut still needs a look.